The tool-killed test kills the tool at a random moment while the device is being flashed, then checks that the next starts can finish the road from whatever store was left behind. Today the flashed image spans more than one frame, so a kill can land partway through sending a frame and leave part of it in the device. A failure then comes from that half-sent frame, not from the leftover store the test exists to check. The test should flash an image small enough to go out in one write, and its kill moments should stay inside the shorter flash.

Right now the road's erase command covers blocks 001E-001F and the download is the C_MDSP image. After the simulator reports "erased 001E-001F", the test waits a random 0 to kWriteSpanMs (1000) milliseconds and then kills the tool. That image goes to the port in more than one frame, so some kills probably fall between frames or inside one. The device is left with a partial frame, and the next start has to deal with that too. This muddies what the test is about: whether every store left behind lets the next starts finish. I don't want to teach the simulator to cope with half-written frames here. That is a separate concern and belongs in its own test.

Instead I'll point the road at the C_PS image, which I expect fits in one frame and which the port takes in a single write. Then a kill falls either before or after that write and never inside it. The erase range in the DBB_D2_CMD line becomes 00370037, and the test waits for the simulator's "erased 0037-0037" message to match. The header comment on kRoad should say why one frame matters.

A one-frame image should also flash faster. With the window still at 1000 ms, many kills would probably land after the write, so I'll cut kWriteSpanMs to 600 to keep kill moments inside the flash. That number is a guess, and it is worth checking against how long the simulator actually takes. I also still need to confirm that DATA\C_PS\QRV_C_PS.cvt exists in the test data and that the simulator maps it to block 0037. The test itself still checks that after each round's kills, the following starts complete the road.